The Find dialog's result duplicates the place selector fields (state, county, ZIP, tract) as loose strings. The planner has to copy them one by one into the selection it acts on. The result should carry the place selection as one value, so the two cannot drift apart.

Today FindEntry holds kind, state, county, zip, tract and label as separate strings. PlannerMenus::find_place rebuilds a place from found->state, found->county, found->zip and found->tract before calling controller_.on_place_found. That is the same four-field selection the controller already takes. If a field is added to the selection, this copy and FindEntry's operator== both have to be found and updated by hand. I'll nest the existing PlaceChoice from filter/filter_view.h inside the suggestion and name the type FindSuggestion, which says what the list rows are. I'd rather do that than keep flat fields with a conversion helper, because a helper would leave the duplication in place. Equality then compares kind, place and label.

FindDialog::choose, chosen_ and suggestions_ in this header all switch to the new type. So do the dialog source, FindIndex::add and suggest, and the menu code, which can then pass found->place straight through. The index construction has to build the nested brace form. For a ZIP spanning several states, state stays empty. Tests should check enter->place.tract and click->place.state, and that the kind still comes through.